Deferred (pending) lighting has its own copy of the per-pixel Phong light-angle formula, separate from the one used when a Phong pixel is drawn directly. The deferred path must give exactly the same angle, and so the same shade, as the drawn one. Two copies can drift apart and cause visible seams. The size of one reflection level of the shade table (181 angles of 256 values) is also written out by hand in several places. Each of these should have a single definition that every caller uses, so they cannot disagree, with no change to the rendered output.

Today `pixelAngle` builds the normal from the three mark bytes, each offset by 100. It builds the direction to the light from `light.x - x`, a `row_light` value the caller passes in for the row, and `light.z - depth / 128`, then calls `pixelLightAngle`. The only promise that this matches the directly drawn Phong pixel is the comment saying it is "worked out when drawn". Nothing in the code enforces it. The file also keeps its own `kShadeLevelSize` in an anonymous namespace, while `buildShadeTable`, `Lighting::shade` and `rasteriseWalkFace` each spell out 181 * 256 again.

I will put one inline function next to `pixelLightAngle` in the lighting header. It takes integer normal components, the column, the row, the depth with 7 fraction bits, the light and the angle tables, and it does the float work there. `pixelAngle` then only unpacks the mark bytes and forwards them. The function takes the row `y` and computes `light.y - y` itself, instead of the caller passing a precomputed row value. That keeps the whole vector in one place, and the direct Phong path can probably call the same function; that call site still needs a look. If `row_light` was exactly `light.y - float(y)`, the float result is unchanged. I need to check that, and check whether `row_light` is still needed in `lightPendingRow` or is now unused.

`kShadeLevelSize` moves into the lighting header as a public constant, with `<cstddef>` included there. `Lighting::shade` changes from `(level*181 + t)*256 + k` to `level*kShadeLevelSize + t*256 + k`, which is the same integer. `buildShadeTable` sizes the table as 4 levels, and `rasteriseWalkFace` offsets `ink.shading` by level, both using the constant. The depth division `z / 128` stays integer division, truncating toward zero for negative depths, exactly as before.

A test should light marked pixels through the pending path, both the SIMD lanes and the scalar tail, and compare the result with the direct Phong value for the same normal, position and depth. It should include negative depths and normal bytes at the 0 and 255 ends. It should also check that `shade` returns the same entries as before for all four levels.